When a street frees items through Clear or DeleteItems, windows and tools outside the model that keep pointers to those items get no warning. They can end up holding dangling pointers. Anything holding items should hear about each batch before it is freed, whatever the street or reason, so it can drop its references in time.

Today TStreetStructure::Clear marks every item as dying and collects the items. DeleteItems gathers its dying set and then takes the groups out of the batches. Neither tells anyone outside the model. Holders such as a selection in the items module or an open editor keep raw TAbstractItem pointers, so after a delete they point at freed memory. I want one hook in the street header for the whole process, not a per-street signal. That way a holder does not need to subscribe to every street it might touch, and the street type stays free of UI concerns. Registration takes a handler and returns a token, and removal takes the token.

I call the listeners once per batch, right after the dying set is known and before any teardown, so the items can still be read. Empty batches are skipped. A handler may unregister itself or another listener while it runs, so I iterate over a copy of the listener list. Tests should check three things. A listener hears a deletion once, with the exact items, and they are still alive when it hears. Clearing a street notifies the listener too. A removed listener stays silent. Probably the items module and the points editor need to subscribe, and their tests should check that the selection is dropped after Delete.